The tests reach the store file behind the program's back in several separate ways. Each file keeps its own byte read/write helpers, its own bare sqlite3 handles for "another copy" of the program, and its own whole-content snapshot and soundness check. These copies differ. Some open read-only, so a journal left by a killed writer is never rolled back the way the program's next start would. Some lack the program's name collation. Some drop query errors silently. I want one shared way to do this, so every test sees the file as the program would on restart and reports every failure.

Today the raw-database helper header offers only three things: exec, which must succeed, and rows and count, which open their own sqlite3 handle read-only and register no collation. Its comment says this is deliberate: plain connections "without the program's collation or checks". Around it, the crash tests keep a readAll and a writeFile, an OtherCopy struct wrapping a bare handle, and a separate dbcheck header holding the before/after State. The subject-list tests keep a bytesOf. The practice fixture opens sqlite3 by hand for its rawDelete and snapshot. Each copy handles failure in its own way, and several ignore it altogether.

A read-only open is wrong for a file that a killed writer may have left with a hot journal. The program's next start would roll that journal back, and a read-only reader does not. So a test asking "what will the program see" can get an answer it must not rely on. Missing collation is probably the other source of trouble. If the schema declares the program's name collation, statements that touch those columns or their indexes need it registered. That includes an integrity check. So I register tarlivo::registerNameCollation on every connection, which means pulling in collation.h. The connection still shares none of the store's code otherwise.

I want one Connection class that opens read-write with a busy timeout. It offers exec for statements without values, and run for one statement with named int64 bindings, returning the step's result code together with sqlite3_changes. That pair lets rawDelete collapse into a single comparison against SQLITE_DONE and 1 change. rows returns typed rows, keeping NULL as a null QString, and it records an error when the step ends on anything but SQLITE_DONE instead of stopping quietly. number gives the first column of the first row, or -1. The path-based rows and count then become thin wrappers over it. rows still renders NULL as "<null>" and joins columns with "|". It now adds an "<error: …>" line whenever the connection reports one, including a failed open, where the old one said "<cannot open>". count keeps answering -1 for anything but a single number, so callers that compare against counts are unaffected. readBytes and writeBytes move here too. writeBytes reports false unless the whole buffer was written.

The State snapshot belongs here as well, not in its own header. It maps subject ids to names and card ids to a Card holding subject, Frage, Antwort, Fach and Stelle. A missing position is marked -1 through a LEFT JOIN. differenceTo names the first mismatch for a failure message, truncates long names and says only whether the texts are equal or differ, so the 60000-character texts the crash scenarios use do not flood the output. The crash tests then switch from dbcheck::State to rawdb::State. They also switch to the seeding helper, which lives elsewhere and still needs a look.

violations gathers what "sound" means. The integrity check must say exactly "ok". Every card has exactly one position and no position lacks a card. No Stelle is held twice. Fach is an integer of at least 1. A position's subject matches its card's, and every card's subject exists. No two subject names compare equal under tarlivo::compareNames, which I check by sorting with that comparison and looking at neighbours.

Tests should pin down that a file with a hot journal reads back rolled back. A damaged row should show up as exactly the named violation with its count. A failed query should surface as an error line rather than as an empty result.